The viewer's start on Linux desktops is fragile. On a Wayland-only session the window may not show at all, because the software-surface setting that suits X11 does not work there. With no display it may quietly pick an invisible back end, or fail with an unclear message. Just after a virtual X server resets, it gives up at once. It also inhibits the screen saver, and without a session bus it pays for a D-Bus autolaunch. I want it to try only real display back ends and to ride out an X server reset. When there is no display, it should print one plain line and exit.

Today CreateDesktopWindowSystem sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and the click-through hint, then makes one SDL_Init(SDL_INIT_VIDEO) call. It leaves the choice of back end entirely to SDL. If that call fails, it returns SDL_GetError in the error string. That gives three problems. The "0" hint is set before we know the driver, and SDL's Wayland back end has no software surface, so on Wayland the window surface has to go through the renderer. SDL's own fallback order can also land on a driver that shows nothing, and the message is then SDL's, not ours. Finally, a single attempt loses a race with an X server that is resetting after its last client left.

I'll move the choice of drivers into a small, pure helper, VideoDriversToTry, in a new video_drivers header. It takes a DisplayEnvironment and a path-exists predicate, so it can be tested without a display. If the user named a driver in SDL_VIDEODRIVER, that driver is tried alone, even something like offscreen. Otherwise x11 comes first when DISPLAY is set, as SDL orders them. Wayland comes next, but only when a socket is named or found: either WAYLAND_DISPLAY is an absolute path, or it is a name inside XDG_RUNTIME_DIR, or the default socket sits in the runtime folder. Empty variables count as unset. Each driver is started with the hint at override priority. A failed SDL_Init is followed by SDL_Quit so the next attempt starts clean. If every driver fails, NoDisplayReason builds the message from the environment, the drivers tried and the last SDL error. The framebuffer hint is set only after start, and not when SDL_GetCurrentVideoDriver reports wayland.

For the reset race, I'll retry x11 only while the server's local socket still exists, for at most kX11ResetWaitMilliseconds, sleeping kX11RetryIntervalMilliseconds between tries. LocalX11SocketPath maps ":0" to "/tmp/.X11-unix/X0", ":12.1" to X12, and "unix:3" to X3. It returns empty for remote or malformed names such as "localhost:10.0", ":", ":x", ":1x" or an overlong number, and then there is nothing to wait for. This retry applies only when the user did not choose the driver. An explicit choice should fail fast.

Two smaller costs go away as well. SDL_HINT_VIDEO_ALLOW_SCREENSAVER becomes "1", since a picture viewer has no reason to hold the screen saver off. SDL also opens the session bus at start. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus forks dbus-launch --autolaunch. I'll wrap only the start loop in an RAII guard. It points the variable at a nonexistent socket and unsets it again afterwards, and it touches nothing if the user had set the variable. SDL then simply runs without D-Bus, and children started later, such as the message box helper, see the original environment.

On the application side, Initialize should print a single line, "cannot open the display: " plus the reason, to stderr and then exit through Fail with an empty message. That way scripts see one recognisable line. I still need to check that Fail with an empty string prints nothing extra.

Tests should pin down the driver table case by case, with a fake predicate: nothing set, X11 only, empty variables, the user's choice, both back ends, and the Wayland name, path and runtime-folder variants. They should also cover the socket-path mapping, including the rejected forms. The existing hint test gains the screen saver hint, and its comment should now speak of a software surface. To exercise the reset wait, the Xvfb test session needs to be able to run without -noreset and without connecting at once. So XSession probably gets options for reset-on-last-client and deferred Connect, along with Disconnect and Process::Terminate.